When I change the aircraft type of a stationary plane and leave its country alone, the line's country code is still rewritten. A code the chooser does not recognise becomes "null". A static code such as "us" for USAAF can be replaced by a different value. With several lines selected, every line ends up with the same code. Changing only the type should leave each line's country exactly as it was written. Picking another country should give that country's own stationary code.

Today OnChange takes the chooser's SelSide and passes it to UpdateSelected. An empty side becomes "null". UpdateSelected then writes that one code into every selected record. The chooser, for its part, sets the side from the selected tree node through CountryValue, so the code written always comes from the node, never from the line itself. If nothing maps back to the line's code, the user gets "Default" and then "null". Even when a node does match, the node's code can differ from the static code the line already holds. A multi-selection has it worse, because each line may hold its own country and they are all flattened into one.

The chooser is now also reporting whether the user left the country untouched (KeptCountry). On this side I make UpdateSelected take an optional code. When the country was kept, I pass none, and each record keeps its own Code while its Class still changes and it is marked Changed. When the user did pick a country, I still turn an empty side into "null", so choosing "Default" clears the code as before. I prefer an explicit "kept" flag over comparing codes, because a comparison cannot tell "kept" apart from "chose a country that happens to match". ShowChgAC has to carry the flag into StationaryChoice. Tests should check three cases. A type-only change keeps "us", "usa" and unknown codes. Picking USMC gives "um". With two lines holding different codes, a type change keeps both codes.